The test suite is now being run against a PostgreSQL server as well as the embedded SQLite file. Several maintenance tests only make sense for SQLite. They read sqlite_master, run PRAGMA integrity_check, or open a second SQLite connection to hold or probe the file's write lock, so on a server run they fail for reasons unrelated to the program. On server runs they should be skipped, with a message saying why.

Four tests in the maintenance suite assume the embedded engine. GetTableNames_programTablesOnly compares the program's table list with the engine's own list in sqlite_master. ReindexTables_rebuildsIndexes verifies its result with SQLite's integrity check. ReindexTables_databaseInUse_stopsAtOnce and ReindexTables_leavesNothingLocked open a second SQLite connection on the database file. On a server run none of this exists, and there is no file to lock. Rewriting each test to work on both engines would mean a server-side check of the same property, and for the locking cases that check probably means something quite different. A skip is the honest outcome here, and it matches how the schema and report suites are being handled.

I'm using TTestDatabase::IsServerRun() as the guard and calling QSKIP at the very top of each test. That way no database is created before the skip. Each skip message names the SQLite feature the test needs, so a skipped test in the output explains itself. The remaining tests in this file, such as ReindexTables_progressPerTable, stay unguarded, so they keep running on both engines and keep covering the program's behaviour on the server.